When an engine operation fails partway, for example an insert that has already written some index pages before a later index refuses the row, the pages it touched and the page allocator keep the partial work. A failed insert can leave a table half-updated. Inserts, deletes and updates should each be all or nothing, inside a transaction or outside one, so that a failure leaves every page and the allocator exactly as they were before the operation began.

Today the pager knows only transactions. Between a handle's SavePage or Modify and the write-back, a changed page simply sits dirty in the cache, and FreePage writes the recycled page through the cache and marks the header dirty. Nothing remembers what a page looked like before one operation touched it, so the table layer cannot undo a failed multi-index insert. It can only count the row anyway to keep pks from repeating. A transaction rollback is too coarse, because it would throw away earlier successful operations in the same transaction. I want a narrower undo scope, a statement, that nests, where only the outermost Begin/End pair counts.

At BeginStatement I snapshot the header and headerDirty_. Before the first change to a page, I keep a reference to its cached image, which is cheap because Modify copies an image that someone else still holds before changing it. I record "none" if Fetch finds no image. That hook has to run in SavePage, Modify and FreePage's recycle callback. EndStatement(false) writes the kept images back, discards the pages that had none, and restores the header, so pages taken from the allocator are forgotten. EndStatement(true) just drops the kept images. The latch has to be held throughout, which also keeps write-backs from running mid-statement. HandleDb gains Begin/End callbacks that stay empty for stores without statements. A test should have a stub index take a new page, write it and then fail, and then check that the page and the allocator are back to where they started.